The admin server's rules are scattered. The token check is repeated in two places with two different error messages, so a bad token can be refused with a vague "not a valid bearer token" in one path. The console URL is built by hand in the sandbox. Which paths serve the console page is decided inside the admin API, apart from the routes that serve them. The goal is one consistent refusal message that says what a token may be, and a single source for each of these rules.

Right now the AdminApi constructor tests AdminAccess::isValidToken and throws its own message about 16 to 256 letters, digits or -._~+/=. The AdminAccess constructor throws a different, vaguer message for the same condition. Sandbox::consoleUrl decides by itself what counts as a wildcard (empty, 0.0.0.0, ::), brackets IPv6 hosts, and appends the token. The pre-routing handler in AdminApi relies on a local isConsoleFile, which treats "/" or anything under "/console/" as needing only an origin check. That decision belongs with ConsoleRoutes, which registers those routes, so the list of paths can't drift from what is actually served.

I'll put a throwing token check on AdminAccess next to isValidToken and call it from both constructors. In AdminApi it stays ahead of routes(), so nothing is bound with a bad token. The URL building moves to AdminAccess as well, reusing its own authority and isWildcard helpers instead of a second wildcard list. Whether those treat an empty host and IPv6 bracketing the same way as the old inline code still needs a look. The page check moves to ConsoleRoutes. Tests should cover: both constructors throw the same message for a 15-character and a 257-character token; "/" and "/console/x" pass with no bearer token while API paths get 401 with WWW-Authenticate; a wildcard host gives a loopback URL; an IPv6 host comes out bracketed.